The slider-set tests are brittle. Many assertions just copy layout data word for word: slot and setup signatures, button icons and tooltips, slider maximums, the rock combo placeholders and folder key, and the glob lists for each file filter. Any routine edit to a tooltip or a slot name breaks a test, even though no behaviour is wrong. Those failures teach people to update tests by rote instead of reading them. I want the suite to keep the checks that catch real mistakes, such as routing exceptions, percent flags, section lookups, grid collisions and companion-map detection, and to drop the ones that only transcribe the table.

The tests in this file check two kinds of thing. Some pin behaviour: which sliders are percent sliders, how repeated tree names are told apart by occurrence and section, which sliders are left out of focus scanning, that no two widgets share a grid cell, and which names count as companion maps. Others restate literal table values. Examples are the Smooth maximum of 400, the "Animate Off On" maximum of 1, "SliderUpdateGrass(int)", "SliderNewBB", "Button_SaveTreePreset()", the maxWidth of 44 on the rock reset button, and the "*.tif", "*.bmp", "*.jpg", "*.png" list. A test of the second kind only proves the value was typed twice. It fails whenever someone edits the layout on purpose, and it cannot catch a value that is wrong in the same way in both places.

The plan is to trim rather than rewrite. I remove the signature and setup-name checks in FocusExceptionsOfTheSliderRouting, the button block in the position test, and the file-filter globs. I also remove the rock combo block: the placeholders, "Verdix_Ground", the None filters and the null slots. Two test names then no longer describe their contents, so PositionSlidersAndButtons becomes PositionSliders and FileFiltersAndCompanionMaps becomes CompanionMaps. A wrong slot signature is better caught where the connection is made, probably by a failing connect at runtime, than by a string comparison here. That still needs a look on the wiring side.

Some deletions are redundancy rather than brittleness. The two section lookups for "Standoff Ground" add nothing. The Floor LOD lookups at 45 and 55 already exercise the per-section path. The occurrence lookup sliderIndex(TypeTree, "Standoff Ground", 1) still pins 58. The Seed checks keep the empty-section and missing-section cases (0 and -1). The two spot checks of slider maximums go because they are the clearest case of copying numbers. The tooltip checks for DeNoise and Smooth, and the A Shape default and percent flag, stay.

For percent sliders, I keep the full landscape list because its order and membership carry meaning. I fold the stones, flower and billboard checks into one concatenated comparison against "A Shape", "A Shape", "Shape". The grass check is dropped. One trade-off: the combined list no longer shows which type an entry came from. A slider that moved between stones and flower could still pass. The rock count of 4 and the empty tree list stay as they are.

The single-editable-combo check stays, because it is a real invariant across all types. The position check also stays: Move X and Move Z for stones, nothing for landscape. The unscanned landscape names stay as well, since User, Rest, Rest Y Offset and Rest Blend are a deliberate routing exception and not plain table text. The companion-map checks on "bark_B.png", "leaf_4X_X2_O.tif" and the plain "bark.png" are untouched.

Elsewhere, the shared widget struct is gaining named size constants and is followed by a new declaration of the default images each type loads. Those probably deserve their own focused tests, such as the load order of the five landscape maps followed by the tree shape. Tests should keep pinning rules: uniqueness of grid cells, section-scoped lookups returning -1 for a missing section, and percent flags. A layout change that breaks none of these should leave the suite green.